Logging in to an IMAP server that forbids LOGIN (it advertises LOGINDISABLED) fails whenever the server offers AUTH=PLAIN but not SASL-IR. Today the client sends AUTHENTICATE PLAIN only when both are advertised, and otherwise falls back to LOGIN, which such a server refuses. Login there should instead go through AUTHENTICATE PLAIN in the usual two steps: the command, then the response after the server's "+". If the server asks for more, the exchange should be cancelled cleanly and reported as an auth error. A successful login should keep taking the capabilities from the server's answer.

In login_inner I build one command. With AUTH=PLAIN, SASL-IR and a password free of NUL bytes it is "AUTHENTICATE PLAIN" followed by the base64 of NUL, user, NUL, password. Otherwise it is LOGIN with the user and password as strings. The result goes through conn->run. A server that lists AUTH=PLAIN and LOGINDISABLED but not SASL-IR therefore gets LOGIN and rejects it, even though PLAIN would work if the response came after a continuation.

I will split the decision in two. First I work out whether SASL PLAIN is usable at all: AUTH=PLAIN is advertised and the password holds no NUL, since PLAIN puts the password between NULs. With SASL-IR I keep the one-line command. Without SASL-IR but with LOGINDISABLED I use a new two-step exchange. In every other case LOGIN stays as it is, so servers that allow LOGIN behave the same as today. I could take the continuation path every time SASL-IR is missing, but that would change behaviour for servers that work now, so I limit it to the case where LOGIN is forbidden. A password containing NUL still goes to LOGIN. The base64 response and the password have to be wiped on every branch, including the ones that never use them.

run probably has no way to send a client line in reply to "+", so I will add a private authenticate_plain. It raises busy_, takes the next tag, writes the bare command and then reads responses. On the first "+" it writes the response line. A second "+" means the server wants more than PLAIN can give, so it writes "*" to cancel. It collects untagged responses, and on the matching tagged status it clears busy_, updates last_used_ and returns Done or Failure::Server. Write errors, read errors and a closed connection become failures, and the response is wiped each time. The existing handling of Failure then maps the server's answer to an error, probably Code::Auth. The comment on login in the header needs updating to match.

The test covers a STARTTLS session whose post-TLS capabilities are "IMAP4rev1 AUTH=PLAIN LOGINDISABLED". It checks that the lines sent are "c3 AUTHENTICATE PLAIN" and then the base64 of "\0alice@x\0secret", plus "*" after a second "+". For the accepted case, the capabilities should come from the untagged CAPABILITY and the connection should not be busy. A NO should give Auth with the server's text, and a BAD after cancelling should give Auth "cancelled".